The main window's two player groups on the score panel are built from two near-identical blocks of code, and their controls have no object names, so a test cannot find them the way a user would. The main window also reaches straight into the Preferences dialog's widgets (name fields, speed slider, sound check box, difficulty box) to load settings and toggle sound. I want each score-panel control findable by its current name (grbJg1, lblPtJg2, pgbJg1 and so on). The main window should treat the dialog as a unit, not as a set of widgets. Layout, captions and behaviour must stay exactly as they are.

Right now montaPlacar builds player 1's group and then player 2's group through the same sequence of criaGrupo, criaRotulo and criaBarra calls. Only the numbers differ: the group rectangle, the left of the value labels (67 against 64) and the top of the points row (46 against 47). The results land in sixteen separate members. defineLegendas and atualizaTela repeat the same pattern, once per player. None of these widgets gets an object name, so a test has nothing to find them by. The Preferences dialog has the same problem from the other side. FormActivate writes directly into edtNomJog1, edtNomJog2, trbVelocidade, chkSom1 and speDificuldade. Sound1Click and somLigado read and flip chkSom1 themselves. That forces those widgets to stay public.

For the score panel, I'll put one player's controls into a PlacarJogador struct and hold two of them, jogador1 and jogador2. A free function builds one from a small description of where that player's group sits. The description keeps both players' slightly different offsets, so the layout does not move. The same builder sets each control's object name from its base name plus the player number. That gives back exactly grbJg1, lblNmJg1, …, pgbJg2, the names the old members had. I considered naming the controls inline in montaPlacar. That would double the repetition that already bothers me, so one builder is better.

defineLegendas then becomes one call per player that sets the group title and the three captions and resizes those captions. lblSegundos gets its own adjustSize between the two calls. The order of resizing relative to setting the captions changes. That should not matter, because each label's adjustSize depends only on its own text. atualizaTela's per-label poe calls and the bar lambda merge into one mostraJogador lambda. It keeps the same clamping of the bar's range and value. Hiding player 2's group goes through jogador2.grbJg.

For the dialog, the main window should ask for what it needs. That means a call that loads a TConfig into the fields, including the slider position taken as Intervalo / 100. It also needs a query for whether sound is on and a call that flips the sound. Once the main window no longer touches the widget members, they can move to private in the dialog header. Each one gets an object name equal to its member name. The old somLigado also checked that chkSom1 was non-null. I need to make sure the dialog's own somLigado still guards that case, or that the check box always exists by the time it is asked. The QCheckBox, QLineEdit, QSlider and QSpinBox includes in the main window then become unnecessary. std::pair in the name table needs utility.

Other code may still read grbJg1, lblJogador2 and similar members of TForm1, or the dialog's now-private widgets. I have to search the project for those uses and switch them to jogador1/jogador2 or to the dialog's new calls before this compiles.

Tests should look the controls up by object name through a findChild-based helper that fails loudly when a name is missing. For the main window, I want all sixteen names to exist under the score panel. Each group should keep its rectangle, and the value labels should sit at their old offsets for each player. After an update, the labels and bars should show the right values. For the dialog, loading a config should fill the fields, including the slider position. Flipping the sound twice should return it to where it started.